The command-line listing of days shows only the appointments stored in the year files. Repeating appointments, the series kept in the folder's rules file, never appear in it, though the window shows them. Listed days should include each series' occurrences among the rows, in the configured sort order, and mark which series each one comes from. A broken rules file should hide only the series, with a warning, and still let the days be listed.

Today ReadShownDays counts the requested days, loads the settings, and then, for each day, loads that day's stored rows into a DayList. It copies at most kDaySlots of them into day.rows and warns when a day holds more. Nothing reads the rules file, so series occurrences are never included. I'll read the rules once with ReadRules from the data folder. If the read is not Whole, I print the problem to stderr and go on with whatever series came back. I won't refuse the listing, because one bad rules file shouldn't block the stored appointments. SeriesByDay then maps each date between the first and last listed day to the series that fall on it. I prefer that over calling SeriesOn for every day, since a long range like 365 days would scan every series once per day.

For each day that has an entry, AddOccurrences puts the occurrences into the list using settings.sortOrder, and it fills a RowSeries that records each row's origin. I then fill day.repetition in step with day.rows, using the series name or an empty string. This happens after the kDaySlots cut, so the two stay aligned. The occurrences count toward list.kept, so the overflow warning includes them. The text and machine printers need to show the repetition, and FindShownRow needs the same merge so row numbers agree with the listing. Tests should check that an occurrence lands in sort order with its name, and that a damaged rules file gives a warning while stored rows are still listed.